The friends test that answers two invitations from the invitation list fails now and then. It waits for exactly two portal messages of type 104, but the mailbox's own friend-list request of that type can reach the portal after the records are cleared, so the count and the body comparison break. The test should check only the two answers, accept and delete, and not depend on when that request lands. It should also cover the mailbox being dismissed with Back and then reopened.

Today the test runs the accept/delete script, then waits up to 5 seconds for `portal().messages(104).size() == 2`, and compares every 104 body to `{2,0,0,0,32}` and `{3,0,0,0,31}`. The mailbox also sends a 104 request whose first byte is 5, probably its friend-list fetch. Whether that request arrives before or after `clearMessages` is down to timing, so it sometimes adds a third body. I don't want to wait for three messages or for a fixed delay, because its arrival isn't guaranteed either way. So I filter the bodies with a small lambda that drops empty ones and ones starting with 5. Then I wait until exactly two remain and compare those in order. The answers are told apart by their first byte (2 and 3), so the filter keeps them and the order check still holds.

I also want to pin down that `KavoOnlineAppDelegate::getInstance().doBack()` takes the mailbox off over the sheet. When it is reopened through `btnChat`, it should start on its lists and not the invitation view. That means `btnXoaTatCa` must be absent and `btnAddFriend` must be tappable. Those taps rely on the driver's tap no longer running pending work between touch down and up. Otherwise a reply that rebuilds a header button could swallow the tap.